Changing a window's width and changing its height go through two separate, near-identical code paths, so the window cannot be resized in both dimensions at once: setting both gives two resizes and two resize notifications. I want one consistent resize behaviour for both properties that other window code can reuse.

Today `Window::SetWidth` and `Window::SetHeight` each do the same work. Before `widget_` exists they only store `width_` or `height_`. Afterwards they pin the size with `setFixedSize` when the window is not `resizeable_`, call `widget_->resize`, and report through `FrameResized`. Each one pairs the new value with the other stored dimension. Any caller that needs both dimensions has to call both setters, which fires two resizes and two `FrameResized` calls with a half-updated size in between. The two copies can also drift apart.

I'll add a private `Resize(int width, int height)` to the class declaration that holds this logic once. The two setters become thin wrappers that pass the stored value for the dimension they don't change. Before the widget exists, `Resize` stores both fields, which is harmless for the one that is unchanged. Both setters still rely on `width_` and `height_` being current once a widget exists. `FrameResized` probably keeps them current, but that needs a look.

A test should cover three things. Before the widget exists, setting width and then height keeps both values. On a non-resizeable window, the fixed size follows each setter. Each call causes exactly one resize notification with the expected pair.